Two tests each build their own zero-interval watcher that waits for the search to examine a team, does a check, then stops it. The copies already differ: one starts the search with a real mouse click, the other with a programmatic click. The tests should share one way of running a search to its first pass, started the way a user starts it.

Today each test sets up a QTimer with start(0) and a lambda on timeout. The lambda returns while search.state.Examined is 0; on the first pass after that it stops the timer, runs its check and clicks cmdStop. One test presses cmdDo with QTest::mouseClick. The other calls cmdDo->click(), so focus does not move as it does for a user, and what that test sees may not match a real session. I want one helper on the test window class, taking the per-test work as a std::function callback. The helper owns the watch timer and does the Stop click after the callback, so no caller can forget it. It always starts the search with a mouse click so focus goes with the click.

The first test keeps its steps in the callback: set Examined to 628275360, call Timer1_Timer, compare the grab with the stored "searching" image. The second test can no longer assign examined inside the guard, so its callback reads Examined itself. That value is the same, because the callback only runs once Examined is nonzero. The test should still check that the row count in the view matches the examined count when the search is started by a real click. Both tests then call the helper the same way.